A write that hits trouble on the line (time-outs, resend requests, stray bytes) still ends with "Write finished." even though nobody has checked what reached the radio. Such a write should be read back before it reports. Separately, users want an optional "Verify after Read" that confirms a read with a second one before the bytes are used.

Today EndTransfer, on a successful read, calls ApplyRead at once. That puts the band, records and snapshot in place and shows message 2004. On a write it shows 2007 on failure, and 2005 on success unless writeSuccessHeld_ is set. That flag exists only for "Verify after write". A write that came through after troubleSeen_ therefore reports success straight away. For a read-back or compare to happen first, the engine has to hold these outcomes back, and the owner has to finish them. I add two hold switches rather than overloading writeSuccessHeld_. One holds success only when trouble was seen, so clean writes still report as before. The other holds the apply step after a read. ApplyRead becomes public so the read command can call it once the second read matches.

Failures still show 2006 and 2007 right away. The owner of the write probably builds the closing message, and it probably leads with 2005 or 2007 and puts the check's outcome on the following lines. The tests therefore compare only the text before the first "\r\n". In the test rig, the read-back runs as a kTransferVerify transfer, and the rig has to keep the sent image as its reference. Tests should pin down that a write with a stray byte now runs two transfers, so "END" appears twice, and still starts its message with "Write finished.".